The planets window's cycles table shows only the simple model's figures: synodic period, retrograde length and arc. I want the real sky's retrogrades over 2000–2050 beside them, with mean length, range and mean arc, so readers can see how far the model strays. The window must still open without waiting for them.

Today the table in PlanetsWindow has a row per planet, and the test only checks that there are five. With three real-sky figures added, eight columns beside the views are too many, so I am turning the table into a column per planet and a row per figure. That makes six columns: the figures' names, then the five planets. Finding the real retrogrades takes a fraction of a second, so the window probably fills those cells with "…" first and puts the real values in on a queued call once it is shown.

The test therefore checks the column count first, then processes events so the deferred fill can run. It returns early when the ephemeris is unavailable. When it is there, the test pins two concrete real values: Jupiter's mean span of "120,6" and Saturn's range of "134 à 141". Together these check the transposed layout, the locale's comma, and the "%1 à %2" format.